The export session is built from a bare file URL, so it knows nothing about the movie beyond its path. The converter then has to probe the file on the side to size the video, and it ignores how the picture is meant to be turned. A portrait recording stored turned should come out portrait. The session should take an asset, the same object the converter inspects, so both work from one description of the source.

Today PSDAVAssetExportSession keeps a const platform::URL as asset_. It checks isFileURL() on it in transcoderSettings, passes path() to MediaTranscoder::create, and hands the URL back from asset(). PVideoConverter separately opens a MediaProbe on the source path and uses its displaySize. I want the session to hold a platform::AssetPtr instead. Then the converter can make one asset and read its video tracks from it, taking naturalSize and preferredTransform from the first track. The session needs that same object. The session still reads the movie through the asset's URL, so the file-URL refusal and the transcoder input become asset_->url(). The shared-pointer design stays, with a Private tag and the pointer moved into the constructor. A null asset would crash on dereference, so the header has to state that the asset must not be null, rather than adding a runtime check.

Other changes follow. The header's include and the accessor type change, and any caller of exportSessionWithAsset must wrap its URL with platform::Asset::make. The tests do this too. The refusal for a non-file asset should still give operationNotSupportedForAsset. On the converter side, tests should pin the displayed size for 0, 90, 180 and 270 degree turns of a 1920x1080 track, and they should check that a source with no video track gets no video settings.